The world object carries two kinds of state. One kind is the simulation itself: grids, nodes and candidates. The other is only about showing it: the layer pictures, the node number labels and the cells a mouse drag starts and ends on. The drawing-area size and the layer on/off choices sit on the simulation instead. Because of this, the map panel has to reach into the world, and it is unclear what belongs to the view. I want all map display state kept together, apart from the world. Clearing the world must still free the pictures, labels and drag cells. It must keep the drawing-area size and which layers are shown.

Today `World` owns `MapImage`, `FineImage`, `AgentImage`, `NodeLabelList`, `DragStartCell` and `DragEndCell`. `Simulation` separately holds `PanelWidth`, `PanelHeight` and a `layers` struct with `CellLayers`, `Fine` and `Agent`. `ResetCells` and `CreateFineCellsOf` each check whether the matching image exists and then call `world.DrawCell` on it. `ClearWorld` resets the three images, clears the labels and nulls both drag pointers by hand. So the world-building code knows about canvases, and the map panel's `Signature` reads some of its state from the world and some from the simulation.

The cause is that display state grew onto whichever object was nearby. I want a single map-layers object on `Simulation`, reached as `sim.map`. It holds the three canvases, the label list, the drag cells, the panel size and the visibility choices, which become `Visible`. It gets a `Clear()` that drops only what is tied to a particular world. That covers the images, the labels and the drag cells, because those point into grids that are about to vanish. Panel size and `Visible` belong to the panel and must survive.

One option would be to give `World` a pointer back to the map so the existing code keeps working. I'd rather not. It hides the coupling again, and it creates a second pointer that can dangle. Instead, `ResetCells`, `CreateFineCellsOf` and `CreateFineGrid` take the map as an explicit `const` parameter. A `Draw(world, cell)` call on the map does the "is there a picture for this kind of cell" check in one place. `NewSetup` passes `sim.map` and reads the column and row counts from `sim.map.MapImage`. `CheckWorldFits` reads the panel size from the map. `ClearWorld` replaces its scattered resets with `sim.map.Clear()` and keeps the comment about nothing pointing into dead grids.

A few edge cases need care. `ClearWorld` is already called twice in a test, so `Clear()` must be harmless on an empty map. Width and height also need a clear rule. While pictures exist, the map should report the size it was built with, even if `PanelWidth` has changed since. After clearing, it should fall back to the panel size. `NewSetup` clears the label list before rebuilding, and that now has to be `sim.map.NodeLabelList`. The path where `B_setupClick` throws `WorldSizeError` and keeps the old world must still read the enlarged panel size, now from the map.

Beyond this file, the drawing code has to switch to the map as well. That means `CreateLayerImages`, `RedrawNodes`, `ClearAgentLayer`, `DrawAllEdges`, `ClearCellLayer` and `ShowLandUse`. The two cell-painting lambdas should capture a canvas reference taken once, not go through the map on every cell. `MapPanel::Signature`, `TakeChangedRegion` and `RefreshIfChanged` move to `map.Visible` and the map's panel size. Existing tests that set `DragStartCell` or `PanelWidth` need the new owner. Other places that use `sim.layers` or the drag cells probably need the same treatment and still need a look.

The tests should pin down the split. After `NewSetup` with node numbers on, all three images should exist and there should be one label. Then I'll set both drag cells, turn `Visible.Fine` off and set `PanelWidth` to 300 while the map still reports a width of 200. After `ClearWorld`, the images should be null, the labels empty and the drag cells null. `Width()` and `Height()` should then report 300 and 150, and `Visible.Fine` should still be off.